The movement and fall code picks out the robot it works on by reading the global "current robot" G.n. Helpers that have to act for a different robot, such as the fall after a collision or adding time to a hit target, temporarily swap G.n and then restore it. This is fragile and hard to test. The robot should be passed explicitly, so that acting for another robot never touches the global turn state.

Right now bewegen() reads G.n into a local n and works from that robot. fallen(r) saves G.n, sets it to r, calls animation_fallen(), which also reads G.n, and then puts it back. zeit_fuer does the same save-and-restore dance around hilf_zeit_add. The animation calls show().turn and show().path never learn which robot they animate, so they probably infer it from G.n as well. Every one of these swaps can leave G.n wrong if an early return or a later change slips in, and the global makes the functions awkward to call from tests.

My plan is to thread the robot index through instead. bewegen takes n, and drehen and aufstehen pass their n on to show().turn, which gains a leading robot argument. animation_fallen takes n, so fallen simply returns {r, animation_fallen(r)}. bewegen_mit_sturzschaden takes n and uses it for the mover's stagger test. zeit_fuer goes away because hilf_zeit_add now takes the robot. The header comment for bewegen should talk about robot n rather than G.n. Callers of bewegen_mit_sturzschaden and the turn/path signatures, including drehung_ablaufen, still need checking. The existing bounds check on n stays in bewegen and in animation_fallen. Tests should pass the robot explicitly to path, turn and drehung_ablaufen, and should confirm that G.n and G.a are unchanged after a fall or turn for another robot.